The window's behaviour (the Command1 handler, the balancing state, the key, timer and close handlers) is tied to the Qt widget. So it cannot be tested or reused without Qt. It should live once, toolkit-free, with the Qt window only passing events to it.

Today the program's main, when it runs the self-closing demo path, calls form.Balancing() to decide whether the closer timer may close the window. It also calls form.Command1_Click() in a zero-delay single shot to start a balance. Those members are on Form1 itself. In the new shape, Form1 is a QWidget and a form::FormView. The behaviour, including Command1_Click, Balancing and the other handlers, moves to a form::FormController that Form1 owns and exposes through Controller(). So main has to reach through Controller() for both calls. The closer's logic stays as it is: wait while not balancing, and in "matrix-written" mode keep waiting while Text2 is empty or still equal to the untouched text.

I could keep forwarding wrappers on Form1. That would leave two ways to drive the same behaviour, so I call the controller directly.

Other things also have to move. The Qt test drops the cases that only check logic, which the toolkit-free tests will cover. It adds Enter, keypad Enter and Space on the focused button, so that real Qt events still reach Command1_Click. The CloseWhenInputEnds path needs a look to see whether it touches moved members.